Every node carries a name pointer and name-release logic in the base node, even kinds whose name is a fixed constant such as "#text". I want the name to be stored only by node kinds that have a name of their own, so that nameless nodes stop paying for it. Entity references must keep their names and behave as they do today.

Today Node holds _nodeName, which points either into the shared name table or to a private copy flagged by _ownsName. Node's constructors take a name or a shared name, and its destructor frees the name. Kinds with constant names probably return a constant from getNodeName and never read the field, so it wastes space. Leaving the field in place and setting it to null for those kinds would still cost the pointer. So I am moving the storage into an intermediate NamedNode class, and Node keeps only an explicit owner-document constructor and its copy constructor. The _ownsName bit stays in Node's packed word because it has room there, but only NamedNode uses it.

EntityReference has a name, so both of its constructors now initialise NamedNode instead of Node. The base class is constructed before the constructor body runs, so the name is already set when the body looks at the document type, which is probably where it looks up the entity by name. The copy constructor must pass other to NamedNode so that the name carries over to clones. Every other named kind needs the same switch: ProcessingInstruction, Entity, Notation, Attr, AttrType, AttrTypeList, ElementType, DocumentType and ContainerNode. Each class's header also needs a look for its base-class declaration. Tests should check that an entity reference's name survives cloneNode, that it still resolves its entity through the document type, and that shared names and owned names are both released correctly.